ReportOutput sets and restores the application's wait cursor on its own, and it silently does nothing unless a GUI application is running. This ties report code to Qt GUI headers and differs from how other long operations show a busy pointer. Report output should let its owner decide how busyness is shown, so it behaves the same in tests and in non-GUI runs.

Right now ReportOutput::setBusy returns early when the state is unchanged or when the core application is not a QGuiApplication. Otherwise it calls setOverrideCursor with a wait cursor, or restoreOverrideCursor. The destructor calls setBusy(false) so the cursor comes back. That means the reporting code pulls in QCursor and QGuiApplication. In a non-GUI context m_busy is never updated at all, so that state is not tracked. BackupCopy already takes a setPointer callback, and dialogs now build that callback with a BusyPointer follower. I'll give ReportOutput the same shape: store a std::function<void(bool)>, and call it from setBusy only when the state actually changes and a callback is set.

m_busy now always tracks the state, whether or not a pointer callback is present. When a callback is installed partway through a run, I call it right away with the current m_busy so it starts in step. Installing a null callback has to be harmless. Callers that create a ReportOutput probably need to install a pointer, and that still needs a look. Tests should check three things: the callback fires once per transition, repeated setBusy calls with the same value do not call it again, and destruction while busy reports false.